Some lines in the test sources run past the project's column limit, and the layout drifts from the configured formatter in places such as trailing-comment alignment and case-label indentation. The test files should match the formatter's output so that later edits do not bring in unrelated reformatting noise.

In this test fixture, two statements exceed the line limit. One is the OpenRecordset call in personID, which orders PersDat by PersonID. The other is the one-line loop in bilderLoeschen that removes the four ZUV bitmaps. The sibling test files have the same problem: long Execute strings, wide initializer lists, and comment columns that are out of step. I only re-wrap these statements. The call moves its RecordsetType::Snapshot argument onto a continuation line aligned with the opening parenthesis. The range-for keeps its header and puts fs::remove on the next line as the loop body. I add no braces and change no logic.

I follow what the formatter would produce instead of wrapping by hand, because a hand-wrapped version would only be rewritten on the next formatter run. The behaviour must stay exactly the same: the same query, the same MoveNext count, and the same files removed. The existing tests should pass unchanged, and the check to pin down is that running the formatter afterwards leaves these files untouched.